The output patch tab tests prove that captions, lock padlocks and sample-rate row hiding display correctly, but nothing shows that these display-only actions leave device memory unchanged. A refresh that quietly re-patched an output, or wrote a lock, would pass today. Each of these tests should also confirm that the tab wrote nothing, since a stray write would change live routing on the device.

In these tests the tab and the fake memory `mem` are driven by calls like `tab->updateAESEBUOutLock(-1)`, `tab->updateAnalogOutLock(8)` and `mem.changeValue(PA::OutPatchAnalogLock, 4, 0, 1)`. The captions test already checks `mem.reads().empty()`, so reads are covered there. No test checks writes. Lock updates and sample-rate changes rebuild button captions, change enabled state and hide Dante rows. Any of that could push a value back through the same path a user click uses, and the tests would still pass because they only look at widgets and grabbed pixels.

So at the end of each of the three tests I assert `mem.writeLog().isEmpty()`. I put it after all the state changes so it covers the whole run, including the sample-rate loops over every row. I check only writes, not reads, because the lock and sample-rate paths may legitimately read memory, and I don't want to pin that down here. I still need to confirm that the fake memory records into `writeLog()` only the tab's own writes. If `changeValue` also logged there, these assertions would fail for the wrong reason, and the test would need to clear the log first or the fake would need its setter path kept separate from the write path. A short comment on two of the assertions says why they are there.